Several source lines in the HTTP helper code, and in the code and tests around it, run past the column limit we keep. Examples are the cp949 charset-name check, the reason-phrase and timeout-message assignments in postForm, the GetWinHttp logging calls, and the applySuccess signature. Please rewrap them so the code matches the project's formatting style. Behaviour must not change at all.

This is purely a formatting pass. In this file, isCp949Name compares the charset against six names, and its first line runs too long. In postForm, the assignment of statusText from HttpReasonPhraseAttribute and the assignment that builds the timeout errorText from stageLimit are also over the limit. I break each expression at an operator or at the `=` and carry the remainder onto an indented continuation line. I keep every token the same, so the logic, the Korean message text and the order of concatenation do not change. The same treatment probably applies to the GetWinHttp WriteLog and reportError calls, the applySuccess declaration and definition, and the long test lines. One test line goes the other way and gets joined back into a single line, because it now fits. That points to the formatter's limit being the guide, so I should wrap to that limit rather than to a tighter width of my own.

The risk is an accidental edit to a string literal or to an operand, for example dropping the "uhc" comparison or changing "ms)". Nothing new needs testing. The existing tests should still pass unchanged. That includes the one that counts "시간 제한(10000ms)" in the cp949 log, and it pins down that the timeout message text keeps its "시간 제한(10000ms)" part unchanged.